The command-line `carry` and `fill-default` commands only work on a client's Form 3CA/3CB report. There is no way to carry last year's Form 3CEB forward or to fill its unanswered clauses from the command line. Users with international transactions need both, reachable as `--form 3CEB`.

Today `openStoredForm` picks the form by itself. It uses the year's stored report form, else last year's, else F3CA, so a Form 3CEB can never be opened. The help text in the command table lists neither option. I'll add an optional `--form` taking only 3CEB (case-insensitive) and reject anything else with a message, since 3CA/3CB is already detected. `openStoredForm` then returns bool, so `carry` and `fillDefault` can fail with exit 2 alongside `selectClientAndYear`. The help strings for `carry` and `fill-default` in this table must show `[--form 3CEB]`, and so must the usage texts.

`carry --from json:` reads a 3CD e-filing file, so I refuse it for 3CEB and point to import-xml. FillDefault needs a 3CEB path for pages 3 to 12 that answers open questions False, or True when the grid already has rows, and never inserts "Nil" rows. The demo data should add a prior-year 3CEB to carry from. Tests should pin a bad `--form` value, json refusal, and idempotent filling.